When a file's existing name contains control characters such as a newline, a tab or DEL, a rename carries them straight into the new name. They should become "_", the same as other characters a name may not hold, in both the preview and the names written to disk.

Today the rename core turns forbidden characters into underscores. The existing test shows "/" and ":" becoming "_" in a date, for instance. Control characters from the old name pass through untouched, though. So "a\nb.txt" with an inserted prefix comes out still holding the newline. The cause is probably that the forbidden set covers only the punctuation a filesystem rejects, and leaves out the characters below 0x20 and 0x7F. I'd rather widen that one sanitising step than strip the characters in each rule. That way every rule, and text from any source, goes through the same filter.

The test should use a newline, a tab and DEL. It should check that the preview and the names on disk match, as "xa_b.txt" and "xc_d_.txt", and that Rename returns 0. The batch undo-script test also needs its expected names updated for "a\nb.jpg" and "tab\there.jpg". It must still bring back the old names exactly, control characters included.